When two people have the same time card open and both save it, the second save silently overwrites the first person's changes. Nothing tells the second person that the card was changed after they opened it. The same lost update already affects section records and crews, and those pages are getting the same protection. A reopened time card should be saved only if it is still as the page read it. Otherwise nothing should be written, and the user should see the standard "record changed" message so they can reopen the card and try again. That message should appear even when the save meets the other person's save while it is still in flight.

Today TTimeCardSave starts a transaction on the session's FDConnection in its constructor, tracks a committed_ flag, and rolls back in its destructor unless Commit ran. Write checks the own-time-card restriction and then calls ksm_DailyReportTimeCardRecord_Write directly. RunTimeCardSave wraps all of this and passes any std::exception to ProcessException. Nothing compares the card against what the page read when it reopened it, so a concurrent save is simply overwritten.

Section records and crews are moving onto a shared mechanism: TOpenedRecord remembers what was read, and TRecordSave owns the transaction, checks that record, runs writes at repeatable read, and reports Conflicted(). I will build TTimeCardSave on top of TRecordSave rather than add a separate check to its hand-rolled transaction. That way time cards behave like the other pages and also raise ERecordChanged. The constructor gains an optional TOpenedRecord*, which stays null for pages that create a card and do not reopen one. The transaction fields, destructor and deleted copy operations go away because TRecordSave now owns the transaction. Write wraps the existing ExecuteQuery in save_.Write, and the own-employee check still runs first.

RunTimeCardSave takes the same optional reopened pointer. The tricky part is the message. The page's body often catches failures and rethrows them wrapped in its own words, and the message must still be kRecordChanged. So I read save.Conflicted() in an inner catch while the save object is still alive, rethrow, and in the outer handler, when it was set, pass ERecordChanged() to ProcessException instead of the original exception. If the body answers false, the save still rolls back silently. Every time card page that reopens a card needs a look so it can keep a TOpenedRecord from its read and pass it in. Pages that only create cards need no change.

A test should open the same card in two sessions, save it in one and then in the other, and expect kRecordChanged with the first save's data kept. A second test should start a write while another connection holds the row uncommitted. It should wait until the write is blocked on the lock, commit the other connection, and expect the same alert with nothing overwritten.